Solids drawn with back-face culling switched off, such as capped cylinders and cones, currently store every face twice, once for each side. For closed convex bodies, the inner side can only be seen from inside, so it doubles the renderer's work for nothing. Closed solids should keep only their outward faces. Drawing should also skip faces turned away from the eye and vertices no triangle uses.

Right now `addTriangle` pushes each triangle once, and when `bothSides_` is set it pushes the reversed winding as well. That is needed for open surfaces, but a cylinder or cone closes round its own origin, so the copy facing inward is always hidden behind the near faces. I'll let the recorder declare the solids that follow as closed round the origin. For each triangle I compute its unit normal and plane offset. In a closed solid drawn with culling off, I keep only the winding whose plane has the origin behind it (offset above zero). Open solids behave as before. A face through the origin, or a degenerate one whose cross product has zero length, ends up with offset zero. It then keeps only the reversed copy, so I should check that cylinders and cones never produce such faces. The solids that should use this are the cylinder and cone drawers and the custom face cylinder.

I'll keep the planes and the farthest vertex distance as well. A `facing` filter can then drop triangles that face away from the eye whenever OpenGL would cull them anyway. `glDrawRangeElements` should take the real lowest and highest indices so unused vertices are not lit. A test should check that a closed capped cylinder has one outward-wound copy per face, that an open solid still gets both copies, and that the filtered list is a subset when the eye position is known.